Offline renders always come out at the mixer's full stereo separation. The player can play at a narrower separation, and listeners who set one should be able to ask for the same width when rendering (a --separation option). That way a rendered file sounds the way playback does.

Right now the renderer has no notion of separation. startPlayback calls zindleReset before each render. That reset now puts the mixer back to kFullSeparation along with the master volume, so any value set earlier is lost at every render start. For that reason I can't just set the separation once at startup. I'll keep a render_separation value in the renderer, defaulting to kFullSeparation. rendererUseSeparation stores it, much as rendererUsePlatform configures the renderer from outside. startPlayback then applies it with audioSetSeparation right after zindleReset.

Clamping to 0..100 already happens in audioSetSeparation, so the renderer can store whatever the caller passes. The command-line parsing still needs wiring to call rendererUseSeparation, and that code needs a look. A test should check that a render at a given separation matches the mixer output at that separation. It should also check that each render, including one started after another, uses the stored value rather than the reset default.